The "versus" text id (152) is hardcoded as a file-local constant here and again in several other screens. Each screen keeps its own copy of the same id. I want every screen to refer to one shared definition of the common text ids, so they cannot drift apart.

Right now this file declares kVersusText = 152 next to its other local text constants. DrawNames uses it to centre the "versus" word between the two team names at y 97. Other screens declare the same 152 under the same name. Some also redefine home/away (102/103), dash (125), team news (1595) and screen ids. This duplication is the problem: if one copy is mistyped or changed, screens quietly disagree. The project's text-id header, core/records/textids.h, is meant to hold these shared ids, and kTextVersus probably lives there already. So I'll include that header, drop the local constant and use the shared name.

I'll leave kManagerText, kFormText and kSeasonRecordText local, since they are only used on this screen. One clash to watch: another screen keeps its own kHomeText/kAwayText as 150/151, which differ from the shared 102/103. That screen's local values need to stay as they are, not be folded in. Nothing visible should change. A check that the shared kTextVersus still equals 152, and that the "vs" label still renders between the names, is enough.